The main window owns its own random source, separate from the game. Because of this, the RNG seed that drives map generation is not part of the game's state. Each game should carry its own random source so its seed belongs to the game, and the UI should draw from that source.

Right now the form header declares a private `RandomSource random_` member. The `random()` override that PageHost requires hands back that member. `FormCreate` reseeds `random_` directly and draws from it to pick the map tab icon. The generator therefore lives on the window instead of on the `Game`, so whatever seed produced a map is not held by the game object. To fix that, I'm giving `Game` an `Rng` field with a comment that its seed is part of the game. `GameState.h` then has to include the random header, so I'm moving `Random.h` from `world/` into `core/`. That keeps core from depending on world, and every include has to be updated.

Once that's done, `random()` returns `game_->Rng` and the member goes away. `FormCreate` goes through `random()` instead of touching the field. That works only if `game_` is already built when `FormCreate` runs, which probably holds but I should check. If something ever replaces `game_`, the UI should pick up the new game's generator. A test should confirm that `random()` aliases `game().Rng`.